The GUI tests drive the converter window through many small helpers. Each step creates its own dialog answerer, queues lambdas, and waits. A test reads as a pile of calls, and it is hard to see what the user did and what the window showed. Checks made while a message box is open need callbacks, and every path must be absolute. I want a test to state a user's session as a short list of plain steps. The messages seen, and the window's visible state, should come back as readable text with paths relative to the test folder. Expected and actual sessions can then be compared directly.

Today `User` holds a queue of `Answer` functions. A 5 ms timer polls `QApplication::activeModalWidget()` and hands each new modal to the next queued answer. `picks`, `cancels` and `reads` build those answers. `reads` stores a `Box` and whether the box had a single Ok button with the information icon, and it takes an optional `check` to run while the box is open. The `UserSteps` namespace wraps all this. `chooseInput`, `chooseFolder` and `start` each create a fresh `User`, click a button, and wait with `QTRY_VERIFY` (120000 ms in `start`). `convert` strings these together. Helpers such as `buttonNamed`, `fieldAt` and `extensionLabel` find widgets by text or position.

The trouble is that expectations are scattered. `QVERIFY` and `QFAIL` fire inside lambdas run from a timer slot, so a failure there is reported far from the step that caused it. A test that wants to know whether "Convertir" was hidden while a box showed must pass a callback. Window state such as the radio buttons, the extension label and the field contents has to be checked piece by piece. The cleaner shape is one `User` bound to the window and a base `QDir`. It takes a list of step strings and returns a list of strings describing what the user saw. A separate function renders the visible state as one line. A test then compares two string lists or two strings, and a mismatch shows the whole story at once.

I keep the step syntax small. "Rechercher:NAME" and "Selectionner:NAME" click that button and pick the file or folder, resolved against the base. An empty NAME cancels. "Nom:TEXT" clears the name field and types into it, and any other step clicks the button with that text. I split with `section` so everything after the first colon is the argument. Before a click I set the pending answer, and because the file dialog runs modally, the timer answers it inside the click. If the answer is still pending afterwards, I record "no dialog for" that step instead of failing. A file dialog with no pending answer, or any other modal, is recorded as unexpected and closed. Message boxes are always answered with Ok and recorded as "Title: text". A note is added if "Convertir" was hidden at that moment, and another if the box lacked one Ok button with the information icon. A dialog that refuses the typed path is recorded too, not failed.

For folders I only test `QFileDialog::Directory` and use `setDirectory`. For files I type into "fileNameEdit", since `selectFile()` ignores a focused name field. The state line names the "Convertir vers XMl" and "Convertir vers Excel" radios with checked and disabled marks. It also gives the extension label (the label on the name field's row, to its right), whether "Convertir" is shown, the relative file and folder, and whether the progress bar is visible.

One thing needs a look. The old `start` waited up to 120000 ms for the result box. The new click returns as soon as `mouseClick` does, so if the conversion finishes after the click, the caller has to wait before reading the result. That waiting belongs in the tests.

The tests themselves must be rewritten against this interface, using a temporary base folder. They should pin down full sessions: picks, cancels and typed names, each with the exact list of boxes seen, plus the state line after picking inputs of each kind. They should also cover that a missing or unexpected dialog shows up in the returned list rather than hanging the test.